The network window's document reads the levels through a live reference to the study's levels state. It should instead take what the levels window ended with when it closed. That keeps the network calculation tied to the levels as they were actually handed over. It also lets the whole building route be driven headlessly in tests.

Today NetworkDocument stores a const LevelsState reference. That couples it to the study's live levels state for as long as the document lives. The levels window, though, ends with a definite result: the distribution, fittings, boiler and pump, entry and load step. That result is what the network step should read, rather than whatever the state holds later. StudyStages already passes study_.levels straight in, so it can be given what the levels window ended with instead.

I'll have the constructor take a LevelsHandover by value and move it into a const member. The document then owns its copy and no longer depends on the caller's lifetime. levels() returns the handover. Whatever reads levels() for levelCount, boilerLevel and similar values probably needs its field access checked against the new type. StudyStages must keep a handover_ member, presumably filled by OpenLevels, and pass it when it opens the network. A building test should go through levels, then network, then boiler room, and compare the work files and the window contents byte for byte.